A rescale's working memory is supposed to stay bounded however large the blur is: past FilterRowCacheLimit the vertical pass keeps one accumulator row instead of a whole window's rows. The workspace carving does not yet fully follow that. With the row cache off, it still reserves per-row conversion flags, and a per-row index array it no longer uses, sized by the tallest vertical window. Huge blurs should cost only what the chosen strategy actually needs.

In LayOut, everything comes from one AreaCutter block sized by WorkspacePlan. Today `cachedRow` is taken with `plan.rows` entries. `convertedBlocks` is taken with `plan.rows * plan.blocks` bytes even when `plan.rowCache` is false and `rowRoom` is 0. That product grows with the blur, so the one-accumulator-row path still pays for a cache it never uses. `cachedRow` appears to have no remaining readers, so I am dropping it from FilterWorkspace and from the carving. I am making `convertedBlocks` zero-sized unless `plan.rowCache` is set. `rows` now plainly means the rows of the longest vertical window, and I am rewording its comment to say so. `rowPointers` keeps `plan.rows` entries, and whether that also needs bounding deserves a look. The plan's size computation probably counts the same pieces, so it must shrink in step with the carving, or the block and the cuts will disagree.

While here, I am simplifying MarkChangedBlocks. The vertical pass calls it with LanesPerBlock as the block size. Fixing blocks at 16 bytes removes the inner loop and the extra parameter, as long as LanesPerBlock is 16 bytes' worth. I still need to confirm that, because the mark indices must keep lining up with `runEnd`. PrefetchBytes goes too if nothing calls it. Tests should compare against the oracle with the working-memory limits forced low, using a scoped limit that restores itself. They should also check that an absurd blur such as 1e308 yields null from both entry points with no leaked blocks.